Every caller of the channel strip and of the compressor has to pass in a scratch buffer of 2 × frameCount floats. The compressor uses it only to hold detector values between two passes over the block, and the size limit (at most 280 frames) is easy to get wrong. The compressor and channel strip should manage without caller-supplied scratch memory, and their tests should follow the simpler interface.

Right now the compressor's process runs its detector over the whole block first and writes one value per side and frame into the scratch buffer. Then applyGain walks the block again and reads those values back. ChannelStrip::process has to take a scratch pointer just to pass it on, and Synth::audioPass hands over voiceScratch_ both for each channel strip and for the master compressor. My plan is to fuse the detector and the gain stage into one templated walk, one instantiation per detector mode. Each frame's detector value then lives in a local pair, so no scratch memory is needed. The recursions are independent of each other, so a single loop can also overlap them. This is better than allocating scratch inside Compressor.

The RMS running sum still needs its clamp at zero. Once the compressor drops its scratch parameter, the strip's does too, and so does the fixture in this test file: the scratch member goes away and process gets called with three arguments. Tests should check that output is unchanged for each detector mode, including the behaviour when the mode changes.